Applying mods to a large file is slow when the edits are spread across it. Each edit in one place and then another far away shifts most of the file. An "All" action also rebuilds the whole text and folds it again from scratch, even when only a few short spots change. I want each edit, whether it touches one occurrence or many, to cost roughly what it inserts rather than the size of the file. A large file should still never be held in memory twice. Search results, saved output, and surrogate-pair handling must stay exactly as they are now.

Today `FoldedText` keeps the text and its case-folded twin as two gap buffers. `Replace` calls `MoveGapTo`, which memmoves every unit between the old gap and the new position in both strings. When the gap is too small, it grows both strings and shifts the tail. That works well for a run of nearby edits. For edits that jump around a large file, though, each one can move close to the whole file twice. The "All" path in the mod code avoids this by taking the text out with `TakeText`, building a fresh string in `ActedOnAll`, and handing it back through `SetText`. That path probably folds the entire new text again, so even a handful of occurrences costs a full pass plus a full refold.

I'll replace the gap with a piece table. The first store is the text as given, with its folded twin. Each inserted string gets its own store, folded once with `FoldedCopy`. An edit only splits pieces at its two ends, drops the ones in between, and inserts one piece. No existing units move.

Searches and `At` have to walk the pieces, and `Locate` is a linear scan. So when the list grows past a bound (256), I lay it out again. `Lay` does this in place inside the first store so that a large file is never duplicated. The first store's own pieces never overlap and keep their order. Pieces moving toward the front can therefore be placed front to back, and pieces moving toward the back can be placed back to front, without clobbering anything not yet moved. Pieces from other stores are copied in afterwards over what is left.

For "All", I'll add `ReplaceEach`, which takes ascending, non-overlapping ranges. Up to 16 ranges are done with `Replace` from last to first, so earlier positions stay valid. Beyond that, the text is laid out once, one store holds `with`, and the whole piece list is built and laid out in a single pass.

Folding across seams needs care. A surrogate pair folds as a unit, so a new neighbour can change how a half folds. `RefoldAround` rechecks the two units on each side of the insertion, but only the ones that are surrogates. It writes to the folded store only when the value actually differs, so a store shared with a copy is not detached for nothing. In `FindFolded`, a match can span pieces. For each piece I'll gather its last n−1 units plus the next n−1 units of the text into a small buffer and search that buffer. If the seam is shorter than the needle, I skip it.

There are knock-on changes. `TakeText` goes away, and the mod code turns occurrences into ranges instead: Delete's range is clamped to the text size, and Delete passes an empty string. Saving should not force a layout either. I'll add `Parts()`, and `WriteBoardText` will take those views and carry a trailing high surrogate into the next slice or part. The default constructor leaves no store, so `Lay` has to create an empty one first.

Tests should check several things. Matches must be found when they straddle piece boundaries. A surrogate pair split and later rejoined by edits must fold correctly. `ReplaceEach` with more than 16 ranges must give the same text and folded search results as the one-at-a-time path. `Text()` must be correct after enough edits to trigger a relayout. Saved output must be unchanged when parts split a surrogate pair or a CR LF.